Recognising callee names and logging-macro heads currently depends on shared, process-wide lookup objects fetched through global accessors. I want each lookup owned by the code that uses it, without changing which calls are recognised, so the lexer and callee classification stay self-contained and easier to reason about.

Today lookUpCallee sets Unnamed for frames without a name. Otherwise it looks up the text from lastStart to nameEnd through the free function calleeNamed, taking callee and textArgument from the hit or falling back to Other. If the result is Other and the name is qualified (nameStart < lastStart), it repeats the lookup on the full qualified name, but only upgrades the frame to Key. In the lexer, CppLexer keeps a reference to LoggingHeads::instance() just to check a first character and a name list. I am moving the lexer onto fixed constants, kLoggingInitial and kLoggingHeads, and dropping the member.

For callees, I'll keep a function-local static CalleeNames and call names.find in both places. It is built once, on first use, and C++ initialises it in a thread-safe way. I could thread it through the lexer the way LoggingHeads was, but that is exactly the coupling I'm removing. The static is constructed even when the frame is unnamed, which is harmless. CalleeNames needs a find that returns a pointer or null, matching the old calleeNamed contract. Any remaining callers of calleeNamed probably still need a look. Tests should pin down that classification is unchanged: an unnamed frame, a known last component with its textArgument, the qualified fallback that only ever yields Key, an unknown name giving Other, and logging calls still setting the logging depth.